Decoded pictures come out as the file stores them, not as they are meant to look. A camera photo in Adobe RGB, or any file with an embedded ICC profile, shows with dull or shifted colours because its pixels are taken as sRGB. A JPEG or PNG whose EXIF orientation says it is rotated or mirrored comes out sideways. Decoding from memory should return pixels converted to sRGB and turned upright. Any size limit or crop in the decode request should apply to the upright picture. The profile and EXIF block should still be returned as the file gave them.

Today DecodePictureData looks up the format row for the extension and hands the bytes and the plan straight to row->decode. It throws ImageError when there is no row or no decoder. Whatever the decoder returns is the result. The embedded profile and EXIF reach TDecodedPicture as data, but the code does nothing with them. So a caller gets stored-orientation, device-colour pixels. The plan, which sizes and crops, is also read against the stored picture, not the one the user sees.

I want one step that runs after every decoder instead of teaching each decoder this. It converts from picture.iccProfile to sRGB when a profile is present, then turns the picture by the orientation. It becomes ApplySideInformation, declared in the header so other paths can call it. A profile that cannot be used leaves the pixels as decoded, the same as a picture without one. The profile and EXIF bytes stay in the result and nothing applies them a second time. The CMYK JPEG path changes alongside. It does its own conversion through TCmykToSrgb using the file's CMYK profile, and the comment there says the step after decoding leaves those RGB pixels alone. How ConvertToSrgb tells a CMYK profile apart from an RGB one still needs a look.

The orientation has to be known before decoding so the plan can be turned. For JPEG and PNG I read it from the raw bytes with JpegExifBlock and PngExifBlock, then pass StoredPlan(plan, max(known, 1)) to the decoder. For other formats the value is 0. In that case I decode with the plan unchanged and afterwards take ExifOrientation(picture.exif). The plan then describes the stored picture, but turning still gives the upright result. TIFF is left out, because libtiff applies its own orientation tag and turning again would double it. The missing-row error keeps its wording through the helper decodeStored.

Tests should cover several things. Every EXIF orientation from 1 to 8 on JPEG and PNG, with the plan's limit and crop checked against the upright size. An orientation found only after decoding. TIFF not being turned twice. A profiled JPEG coming out in sRGB. An unusable profile leaving the pixels as decoded. CMYK files with and without a profile, in Adobe and plain form and as YCCK, which the test encoder's new TCmykJpeg options allow. The new benchmarks measure what the profile conversion costs.